The scanner's machine-readable output reports story findings but says nothing about game variables that are written and never read. Authors want such a hint, such as a variable-never-read finding, to help spot dead or mistyped variables. It should be advisory only, never change the report's counts, and appear in JSON output only.

Today main runs RunScanner with a findings sink when a machine format is chosen. Afterwards it adds story findings through AddStoryFindings, drops silenced advisory findings and then looks for the written report. Nothing tracks variable reads and writes across the project. I want a variable pass that observes each file as the scan reads it, rather than a second walk over the tree. So I construct it before the scan and push it onto scan.observers only for machine formats. After the scan I append its findings next to the story findings, before DropSilencedAdvisoryFindings runs, so suppressions still apply.

Hints go to JSON only, so I pass a flag saying whether the format is Json. The pass then includes or omits hints itself. Because the verdict is project-wide, the variable reader has to be accurate: names ended by non-ASCII punctuation, `in` and hasOwnProperty tests, truth-value uses, and comment lines in script bodies. Otherwise real reads go unseen and we report false never-read hints. Tests should pin those reader cases down.